The editor can trace a road by hand. It cannot yet offer the paths it finds on a painted tile. The rest of the feature is being built: a command that finds suggested paths, a click that picks one, accept and reject keys, and per-theater type colours. The panel still has to show the suggestions. Each one should appear over the tile as a dashed line in its type's colour. The picked one should stand out as a band of its width. The status line should say which suggestion is picked, its type, its length and how to accept or reject it.

EditorPanel::Frame builds its items from BuildFrame, which covers the view, the image, the tile's paths and areas, the selection, the rubber band, the snap and the trace. It then returns early when there is no compared database or no tile. Otherwise it fills a faded list from the other database's paths and areas and inserts that list just above the image. The suggestion layer, suggestions_, has nowhere to be drawn yet. Status fills texts.drawing only while a stroke is open, either a segment or a radius, so the picked suggestion says nothing.

The suggestions belong over everything of the tile. I append them to items right after BuildFrame and before the comparedWith_ early return, so they draw even when nothing is compared. The faded entries go into the same vector, but they are inserted at the front, after the image, so they stay beneath everything and the suggestions stay on top. For each suggestion I take PathPen(suggestion.typeChoice) and walk its path.segments. A segment of the picked suggestion first gets a FrameBand as wide as view_.ToPixels(path.widthFeet), in Translucent(pen, kBandAlpha). Every segment gets a dashed FrameLine. Unpicked lines use Translucent(pen, kFadedAlpha) at width 3. The picked line uses kHighlight at width 2, so it reads as a centre line over its band.

Converting a TracePoint to the screen needs a small lambda. The faded-entries code already has a lambda named at that takes two floats, and it sits in the same scope further down. Rather than overload or wrap that one, I rename it to atFeet and let the new at take a TracePoint directly. The faded calls only change their formatting around the rename; their arguments stay the same.

For the status line I add a branch after the two stroke cases, so an open stroke still wins. When suggestions_.picked() holds a value, I total the segment lengths with Distance over FeetPointF built from each segment's start and end. I then use FormatText, which needs the format header, to write "Suggestion %zu of %zu: %s, %.0f ft (A accept, D reject)". The count is 1-based, and the type name comes from TypeName(PathTypeCode(typeChoice)). The type is read from the suggestion at draw time, so a retype through SetSuggestionType shows up on the next refresh with nothing else to update. Comparing picked == i with an optional against a size_t is false when nothing is picked, so no band or highlight appears then. An empty layer adds no items at all.

The other pieces come in alongside this. SuggestOnTile, AcceptSuggestions and SetSuggestionType go on the panel, a click pick goes in PointerReleased, and the shell forwards the new commands and stores colours per theater. Frame and Status are only the display half, and they depend on suggestions_ exposing items(), picked() and each suggestion's typeChoice and path with its segments and widthFeet.

A test should suggest on a tile painted with a road and a river and expect two items, longest first. It should check that the status starts with "Suggestion 1 of 2: Road" and that Frame holds a FrameBand for the picked one. It should click the river, retype it as Railway and check the stored colour. Then it should accept one as a single undo step, reject the other, and check that Accept All is one step too, that re-suggesting skips the paths already on the tile, and that undo and redo restore the counts.